The detection benchmark checks the verdict with DetectTextEncoding and times DecodeText. Those are not the call the reader actually makes, so both the "detected right" condition and the timing can drift from real behaviour. The row should measure and check exactly what readers run.

Today the "detected right" row checks the condition with DetectTextEncoding(input.Bytes) and times DecodeText(input.Bytes). Meanwhile the UTF-16 weighing pass is gaining the ability to decode units while it weighs evidence, and the reader's path gets the verdict and the text from a single routine, DecodeDetectedText. If the benchmark stays on the separate calls, it can pass on a verdict the reader never reaches. It also times work that the combined path skips or does differently. So I'll switch both the condition and the timed body to DecodeDetectedText, and compare its .Encoding field to input.Encoding. The baseline stays DecodeTextAs with the known encoding, and the MaxRatio of 1.2 and the empty-input guard are unchanged.

A corner that matters: input whose start looks like UTF-16 but which is CP932 further on. The combined routine must not commit to an early guess. The new test row, UTF-16LE lines followed by CP932, pins that the verdict is ShiftJis. I'll add a brief comment explaining that the call is the reader's own.